The colour getters in the palette module, and isLight(), read the theme choice from a single process-wide notifiers object. The theme loader and the tests are moving to notifiers that each owner holds, so the palette has to stop reaching for that global. It should report the scheme actually installed on the application, so colours follow whatever the window applied. Code that builds a Qt palette or a style sheet for a chosen theme also needs a way to get either scheme's colours without switching the whole app first. Both schemes' colours must stay exactly as they are today.

Right now each getter, such as kBg() or kAccent(), calls a local pick() with two hard-coded RGBA values. pick() chooses between them with isLight(), and isLight() asks the global notifiers() for light(). So the palette depends on the data layer's singleton. That breaks down as the theme functions lose their global overloads. loadTheme and toggleTheme now take a Notifiers by reference, and the fixtures build services instead of touching notifiers(). Once nothing updates the global, isLight() would just return its default, whatever the window actually shows.

I'll make the palette a pure function of the scheme. A Scheme struct holds the ten colours, and scheme(bool light) returns one of two static instances. The values stay the same, written as QColor(r, g, b) instead of 0xFF-prefixed RGBA. The theme code can then build its QPalette and style sheet from a given Scheme and scale, without calling the live getters. That matters because the live getters would return the old scheme while a new one is being built.

For isLight() I considered passing a Notifiers into every getter. That spreads a dependency through all painting code, so I'll read the installed application palette instead. The Window colour's lightness above 127 means light. The light bg at 0xF4F8F4 is clearly above that and the dark one at 0x0E1A14 clearly below, so the check separates our two schemes without ambiguity. Before any theme is installed, the application palette is Qt's default. Whether that reads as light depends on the platform, so the header comment should say "light scheme installed" rather than mirror the user's setting. One consequence is that isLight() only changes after applyTheme sets the application palette. Anything that reads colours between the notifier flip and the palette install still sees the old scheme, and I still need to look at how applyTheme orders those two steps.

The header needs the Scheme struct and the scheme() declaration, and data/notifiers.h no longer belongs in the palette source. The tests should stop expecting kBg() to change just because light() was toggled on some Notifiers. The theme test no longer compares kBg() and checks notifiers.light() directly. A palette-level test can pin scheme(true).bg to 0xF4F8F4 and scheme(false).bg to 0x0E1A14. After installing each built palette, it should check that isLight() agrees.